The program starts and exits at once without showing anything: it creates the Qt application and returns. It should open its main window and stay running until the user closes it. Started without a display, it should print a clear error with advice instead of failing obscurely.

Right now main builds a QApplication and returns 0, so no window ever appears and the event loop never runs. The main window class exists now, so main should create a MainWindow, show it and return application.exec(). That way its exit code becomes the program's exit code. The constructor probably shows its welcome dialog through a zero-delay timer, and that needs the event loop running.

Building a QApplication with no display usually aborts in the platform plugin with a message that is hard to act on, so I check the environment first. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, I write a line to stderr that suggests xvfb-run -a make run, and return 1. Counting QT_QPA_PLATFORM lets offscreen or minimal platforms still work, and an empty variable counts as unset. A test should pin down the non-zero exit and the stderr message when all three are unset or empty.